A PlayerEnvironment can be default-built and left without a registry, playback settings or address resolvers, so a player can quietly run without them. Every place that makes players, tests included, should have to supply all three up front, so none can be forgotten.

Today the radio player test, like the other player tests, default-constructs a PlayerEnvironment and then assigns `e.registry = &m_registry`. The environment's header says the settings access is held by the settings store, and that until start-up wires a function the documented defaults answer and nothing is stored. So a forgotten assignment produces a player that runs on defaults instead of failing. I am making the environment take the registry, the playback settings and the address resolvers as constructor arguments, so leaving one out is a compile error.

In this test that means two new members, a FixedPlaybackSettings and an UnchangedAddresses, which come from a shared support header, support/playersupport.h. `env()` then builds the environment with `PlayerEnvironment e(m_registry, m_playback, m_addresses)` and keeps setting the null outputs and `refuseSoftwareHevc` as before. The environment probably keeps references to these objects, so they are declared beside the registry and live as long as the test object.

Every other test that builds an environment needs the same edit. The registry test also has to move from `setOnAllIdle` to the `allIdle` signal. The radio tests should still pass unchanged with fixed settings and unchanged addresses.